The path helpers in the utils header break the project's naming convention. Two start with a lowercase letter, and one spells an acronym in all capitals. Their names should follow the same PascalCase style, with acronyms capitalised like ordinary words, as the rest of the codebase is being brought in line.

The utils header declares FullDBFileName, fullAppDir and fullFileName. The last two are lower camel case, unlike FullLogFileName, IsFileExists and MkdirAll next to them. FullDBFileName writes the acronym in capitals. Other parts of the project are moving to one convention: types and functions in PascalCase with acronyms treated as words (FileId, FileIdOf, Raw), and constants with a k prefix. I rename these three to match: FullDbFileName, FullAppDir and FullFileName. Their signatures and behaviour stay exactly as they are. Keeping the old names as aliases would only let both spellings live on.

Every definition and caller has to move with the rename. That covers the implementation file, including FullLogFileName's and FullDbFileName's internal calls, and the dashboard address code that uses utils::fullFileName. Any other users need a project-wide search, since a stale name fails to compile. No new test is needed. The build itself checks that nothing still uses the old names, and the existing path tests should pass unchanged.